Building the outgoing V4 packet buffer in getBuff() first zero-fills a buffer as large as the whole packet, then writes header fields into it through a raw pointer, then copies the body over the zeros. The packet layout (header, body, zero trailer) is hard to see, and large bodies get written twice. I want the serialization to read and build as header, then body, then trailer, producing byte-for-byte the same packets as today.

Right now getBuff() constructs a QByteArray of MinimumSize + body.size() bytes, all '\0'. It writes Flag, DeviceType, Code, PacketType, the four-byte length (body.size() + LengthOverhead), CorvoCode, Arg1 and the reversed Arg2 bytes at their k*Offset positions through image.data(), and finally replaces the region starting at HeaderSize with the body. The trailer bytes stay zero only because of that initial fill. It works, but the body region gets zeroed and then overwritten, and the layout is implicit. I'd rather fill a fixed HeaderSize stack array with the fields, then reserve the final size once and append the header, the body, and TrailerSize zero bytes. The field encoding stays exactly as it is, including the 32-bit length.

Building it this way assumes MinimumSize equals HeaderSize + TrailerSize, and that every header offset plus its field width fits inside HeaderSize, kArg2Offset + 3 in particular. Before, a stray offset just past the header landed in the body area and was overwritten, or in the trailer when the body was short. Now it would write past a local array, so I need to check those constants. An empty json gives an empty body, and that case must still produce header plus trailer. A test should compare getBuff() output against known-good bytes for an empty body, a small body, and a body of 64 KiB or more. It should pin the total size at MinimumSize + body.size(), the little-endian length field, the Arg2 byte order, and an all-zero trailer.